The program keeps its data only in SQLite files in the program directory, so each desk in a workshop works on its own copy and cannot see what the other desks enter. We want the program to be able to use a PostgreSQL server that all desks share instead. Each database file should map to a schema named after it, so "Servis.mdb" becomes "servis". A write made at one desk should reach the other desks soon after it is committed. When the server cannot be reached, the error should name it without showing the password. Setups that use only files should keep working as they do now.

At the moment the connection class is SQLite all the way down. Database holds a raw sqlite3 pointer and caches sqlite3_stmt pointers in a QHash keyed by their SQL text. Statement borrows one of those pointers and resets it in its destructor. A dataVersion_ counter probably tracks commits by other connections, and it feeds version() and the per-table versions that let record sets keep their keys and rows. raise(rc) turns SQLite return codes into errors. handle() gives out the sqlite3 pointer, and the record set uses it for sqlite3_last_insert_rowid after an insert. None of this can point at a server.

I don't want to scatter "if server" branches through Database, Recordset and the finds. Instead I'll put the data's location behind a small interface. A Store prepares statements, reports changes(), reports outside writes, describes tables, supplies its begin SQL and rolls back. A Cursor binds, steps, reads values and resets. Both stores use "?" placeholders, so the SQL built by record sets and criteria translation mostly stays as it is. Database keeps the pieces that don't depend on the store: the statement cache keyed by text, the table info, the version bookkeeping, transactions and the sharing of connections. Statement wraps a Cursor instead of a sqlite3_stmt. The cache becomes an unordered_map of unique_ptr<Cursor>, so closing the store frees its statements. raise goes away, since each store throws DbError itself.

The dataVersion_ counter becomes outsideWrites(). It returns nothing when no one else has written, the touched tables when the store knows them, or an empty list when it can't tell. Database then bumps only those tables, or every table. How the server store finds out about writes from other desks still needs a careful look. It will probably lag the commit a little, which is fine because versions are read on demand.

Some SQL still has to differ by store, so Database exposes dialect(). The record set drops NOT INDEXED on the server. It fetches rows in batches there, because each statement costs a network round trip. It also needs another way to get the new key after an insert, since handle() now returns null on a server. Every existing caller of handle() needs checking for that.

Opening gets three entry points. open() follows the server set at start. openFile() always reads the file, which is what moving a workshop's files onto a server needs. openServer() opens one schema of an explicit server. All three go through one shared() helper, so there is still one connection per file or schema per run. For errors and display, describeServer gives host:port/dbname with no password. The Transaction comment now covers a server transaction as well as one disk sync. rollback must never throw, because it runs from destructors.

Tests should run the same suite against both stores. An insert by another program or desk must move the table's version. On a server that happens only after a moment, so the test should wait for the version rather than assume it changes immediately. Query-plan checks should read each store's own EXPLAIN output. On PostgreSQL, sequential scans and sorts should be priced out so an index shows up wherever one can serve. Tests that rely on SQLite-only things, like its allocation counts or group_concat, should be skipped on the server or rewritten so they don't depend on them.